A register-map field may give a value with an empty label, like "1=" on a FIELD line. Today that empty label is handled as a real name. It shows up as a blank entry in the list of accepted labels in parse errors, it can match empty input, and it gets printed as a label. An empty label should mean the value has no name. The number alone should be used, with no stray separators or empty choices.

In this file, LabelList joins every entry of field.values with ", ", so an empty label leaves a dangling comma or a blank item. ParseFieldValue compares each label to the text with SameIgnoringCase, so an empty label matches an empty argument and returns that value as if it had been named. Its error path also decides between "a number" and "<labels> or a number" by checking field.values.empty(), which is wrong when every entry is unlabeled: the message would start with an empty list and then " or a number". I will make LabelList skip empty labels. ParseFieldValue will skip them when matching, and it will base the error wording on whether the built list is empty rather than on whether values exist.

Elsewhere, RegisterField::LabelOf has to return nullptr for an empty label so that descriptions print just the number, and its comment should say so. The map reader's duplicate check uses LabelOf, so once LabelOf changes I have to switch that check to look for the value itself, or "1=,1=" would slip through. A test should give GO a "1=" entry and confirm the description still reads "GO = 1".